Several GUI test fixtures each copy the same seven-line sequence that loads the Pellora skin, builds the main window, shows it, and raises the connect and ready signals. A change to how the program opens its window means editing every copy, and the copies can quietly drift apart. The startup sequence should live in one place that every fixture uses.

Right now this fixture's setup, and the Open() methods of at least two other fixtures (one for TunerLayout, one for MetronomeLayout), each load "XML/Pellora.xml" through their own XMLLoadSave, construct a Vabo::AppWindow from the "PelloraApp" child, make it visible, and raise ConnectXMLSlots and then ObjectReady. The order of those two signals matters because it matches what the program does before its loop runs. If one copy gets that order wrong, or misses a later step, that test checks a window the real app never builds. The shared AppTest header already holds helpers like Pump, so that is the natural home for an inline function that takes the loader and returns the unique_ptr.

The loader has to be passed in by reference and not created inside the helper. Each fixture keeps its own loader_, and the XML root it loads probably has to outlive the window. The helper needs the ObjectSignals, XMLLoadSave and AppWindow headers. Each fixture keeps looking up its own layout afterwards and keeps its ASSERT_NE, because that assertion only works inside a void test function. Behaviour should not change, so the existing layout lookups and message assertions are enough to confirm it. Any other fixtures that still build the window by hand need a look too.